The patient selection screen and its sibling dialogs still use opaque method and object names such as DspSet, InitSet, IchiranSet, IchiranSet2, ClearGrid and TfrmKnjEnt. It also carries hidden ORCA-connection and printer-change checkboxes that nobody can see or tick. The public interface should read plainly, and the dead hidden options should go, so the screens are easier to maintain and test.

The header declares the modal entry point DspSet, the setup step InitSet, the two list builders IchiranSet and IchiranSet2, and ClearGrid and ClearGrid2. None of these names says what the method does. I'm renaming them to run, prepare, fillList, fillPlanList, clearList and clearPlanList. The existing comments already describe them in those terms, so they stay. The window's object name becomes PatientSelectionWindow instead of TfrmKnjEnt. The same renaming applies to PatientReceiptsWindow and the chart-number and patient change dialogs, so callers across screens stay consistent. Every caller and the tests need updating to the new names.

The members m_orca and m_printerChoice are created in buildControls and hidden straight away. The user can never tick them. The only test touching chkOrca ticks the box by code to drive the ORCA import path. I'm removing both members, their construction, the OrcaImportWindow include and that test. Whatever ORCA branch ReceiptImportClick takes probably goes too, so that needs checking. Local button, inform and warn helpers duplicate shared ones, so I'm switching to namedButton from ScreenHelpers. The remaining tests should still pin down that fillList recounts the grid after a failed read, and that the dialogs' run results match.